Item names that hold parentheses, commas or double quotes cannot be typed in a history, because the history reader treats those characters as structure. Such names also do not come back out in a form that can be read again. Empty item sets are silently dropped even though the plug-in keeps them, so "()(bread)()" does not mean what a user expects. Error messages should name the unknown item the way the user typed it. Histories need to round-trip exactly through show and parse, so the tool agrees with the plug-in and users can fix mistakes quickly.

Today Parse finds the next ')' with text.find and hands the text between the parentheses to ParseSet. ParseSet splits on commas, or if there are none, tries the whole text as a name and otherwise splits on blanks. Item shows whatever the name map's Label gives back. A name like "flower (seeds)" therefore breaks the set at its inner ')', and a name with a comma is split in two. When a set comes out empty, Parse skips it and does not count it, so "()(bread)()" reads back as "(bread)". The error messages wrap the whole set text in a suffix, and the fallback hint about --names applies when there are no names.

I want one quoting rule that works both ways. Item puts a name in double quotes, with any quote doubled, when the name holds '(', ')', ',' or '"', starts or ends with a blank, or is empty. Otherwise it shows the name bare, and it shows the id when there is no name. The parser then has to read character by character instead of searching for ')'. A reader returns a token, records whether it was quoted, and stops at ',' or ')'. ParseSet walks these tokens and returns the position after the closing parenthesis. I thought about escaping with backslashes, but doubling the quote matches the CSV rules users already see in the score help, so I prefer it. Quoted text always means a name and never an id, so ("9") is an unknown item even if 9 is a valid id.

There are edge cases to handle. "()" is an empty set, but it still gets a time and is added to the sequence. A single unquoted token keeps the old behaviour: it is tried as a whole name first and then split on blanks. Blanks around quoted tokens are dropped. An unquoted '(' inside a set should give a "must be quoted" error, and an unclosed quote should give a "not closed" error. Errors should say "unknown item 'whole mlk'" exactly as typed. The help text for the item syntax and the header comment need updating too.

The tests should cover round trips of quoted names, including doubled quotes. They should check that empty sets are kept, and that each malformed input produces its specific message, not just some CommandError.